The metering step of the calculator does nothing today. Densitometers, viscometers, the meter lines, the station sums, the sampler and the minute data are empty stubs, so no flows, totals or sampler pulses are computed. The step should do real metering work each cycle. The sampler should also roll over cleanly when a shift closes.

Right now CalcDns, CalcVsk, CalcTpr, CalcSum, CalcPrb, CalcMinData and TimerStep all have empty bodies in a placeholder source. RollPeriods and WriteReportFiles are still stubs there and stay so for now. I am moving the metering functions into a real implementation, so they come out of the stub file. The header needs per-instrument helpers: CalcDnsOne for one densitometer, and CalcVskOne, which takes the leading density. It also needs CalcLine, which computes one line from the cycle interval Dt, the viscosity Nu for F/nu, and the station density at 20 °C.

I keep the shift close for the sampler as its own public PrbShiftChange. That way the period rollover can call it without running all of CalcPrb. It moves the next batch to current, resets the pulse count, and sets the final output from the sampler control type. A test should check that after PrbShiftChange the batch has advanced, the count is zero, and the final output matches the control type. It should also run CalcLine for each valid line index, 0 to the number of lines minus 1.